When an order request reaches the DXtrade server but the answer is lost, the adapter reports a plain HTTP error. That implies the order was not placed, so a user may send it again and end up with a duplicate. An order whose fate is uncertain should be reported as unknown and never resent. An order that got a 2xx should count as accepted even if its body cannot be read. The test simulator has no way to fake these cases today.

Today the simulator can only refuse a request before acting on it, through fail with a status, body and headers, or by dropping the connection. There is nothing for the cases where the server has already acted (the order is stored) and the reply then goes wrong. So I am adding, next to clear_failures, a way to damage the answer to a request the server has already handled. The answer can be delayed by a given number of milliseconds, the connection can close without a reply, or a 200 can announce more bytes than it sends. The fault applies to the next few requests on a path, or to every one if times is negative, and clear_failures removes these rules too. This has to stay apart from fail: the request must still be recorded and applied, so the order really is held at the server.

On the adapter side, order_outcome has to tell "never left" apart from "may have arrived". An OrderTiming bound limits how long the pre-check may take. The tests should check three things. A delay past the request bound and a drop after the order was read both give OutcomeUnknown with the display text "Order status unknown: check the orders table", and the server holds exactly one order. A cut-short 2xx counts as accepted. A 302 is unknown but places nothing.